In the VelmorEditor test for mode buttons, the trailing comment after the wide.CreateSurfaces() call inside the mode loop sits farther right than the comment on the NeedsPaint check just above it. It should line up with the neighbouring comments so the test reads cleanly.

Inside the loop over mode values 0 to 4 in ModeButtonsLightForTheirModeAndSelectItWhenPressed, the expectation on wide.Control(0)->NeedsPaint() has a trailing comment ("a new Mode since the last paint"). The line after it calls wide.CreateSurfaces() with the comment "a black surface again", but that comment is padded out to a later column. The two comments are probably meant to share a column, and the extra padding is probably left over from an earlier, longer statement on that line. Nothing about behaviour is wrong; it is only a visual mismatch.

I will remove spaces before the CreateSurfaces comment so it starts in the same column as the comment above it. I am not renaming anything, moving the comment onto its own line, or changing the statement. The comment text and the test logic, including the lit calculation and the PaintRegion call, stay the same, so no test changes are needed. It is worth a quick check that the rest of the file has no similar misaligned comments, and that the formatter, if one runs, keeps this column.